The `form.PrintTestReport(...)` call in the `ReportToPdf` benchmark is laid out differently from how our formatter wraps long calls. This is noise in diffs and trips format checks. The call should be reformatted to match the project style, with no change in behaviour.

In `ReportToPdf`, the benchmark sets up a high-resolution `QPrinter` for PDF output. It then calls `form.PrintTestReport` with the printer, the two report grids from `form.testReport`, and a lambda that forwards to `form.DrawReportChart`. Right now the first arguments sit on the opening line and the lambda hangs under them with continuation alignment. The call is long enough that the formatter would rather break right after the opening parenthesis and indent every argument one level. So the layout and the formatter disagree, which is probably why format checks flag this file.

I only re-wrap the call. The arguments stay the same and in the same order, and the lambda still captures `form` by reference. The lines that set `budget_ms` and `pdf_kB` are untouched. I won't rename anything or restructure the lambda. No new test is needed; the benchmark should build and produce the same counters, and running the formatter should leave the file unchanged.